Users have no way to turn joypad input on or off from the command line. They want an option that accepts "on" or "off", applies it for the run and keeps it as the saved choice. Bad values should be rejected with a clear message. The help text also needs to explain what window size is used when no scale is given.

ParseCommandLine decides which options take a value from a fixed list of names, and that list covers --script, --seed, --max-frames, --dir, --trace, --draw-log, --screenshot and --scale. Options outside the list refuse an inline value with "takes no value". To support a joypad switch, I add --joypad to that list. I also give it its own branch that takes exactly "on" or "off" and sets parsed.joypad. Anything else should set problem to "--joypad expects on or off, not '…'", which matches the style of the --scale message. I prefer an explicit on/off value to a pair of --joypad and --no-joypad flags. It fits the existing takesValue machinery, and it makes the setting easy to persist.

CommandLineOptions probably needs a joypad field. Since unset has to differ from off, that field is likely optional. The code that saves settings still needs a look so the choice is kept. In UsageText I add a --joypad line, and I extend the --scale line to describe the fallback: the last window size, else as large as fits. Tests should check that on and off parse, that an inline "--joypad=on" works, that "yes" is rejected with that message, and that the help text lists the option.